When keys arrive faster than the program reads them, as with a held-down key or a paste, the terminal repaints the whole screen before every single key is read. That is one frame per key. Such a burst should cost a single frame, and that frame should show the latest state once the program actually has to wait.

Right now poll_key calls paint() first thing, before it checks keys_. wait_for_key does the same. So each key read from a queued burst writes out a full frame from renderer_.frame(grid_), even when the next key is already buffered and the program will redraw again at once. With pasted input that is a run of useless frames. What the screen needs is to be current only when the program blocks. For poll_key that is the moment it finds no key. For wait_for_key it is when nothing is pending after a non-blocking pump(0). So I pump first and return the queued key without painting. I paint only on the empty path. For poll_key that also covers the case where !fits_ holds the notice up. I can't drop the painting altogether, because a program that polls in a loop still has to see its updates.

The edge cases are about !fits_. wait_for_key may return early only when fits_ is true. Otherwise it paints and loops as before, so pauses_.restart() still happens only on a real wait. The existing "wait paints first" test types its key before waiting, and under the new rule that would skip the paint. It should type the key from a thread after a delay instead. A new test should type "abc", read it through several update_screen/wait_for_key/poll_key rounds, and check that no output appears. Then a poll_key that finds no key should paint the latest grid.